The timing-bound tests for saving settings from the dialog give unreliable results. They measure how long one Enter press spends waiting on the lock, but today the test home sits on an ordinary disk. Each save syncs, and on a busy or slow disk that sync time swamps what is actually being measured, so the bound can fail spuriously. The tests should run with HOME in a fresh per-test folder on a memory-backed file system wherever one is writable, falling back to the usual temp area otherwise. The measured time should then reflect only the lock waits and file calls.

Right now DialogSaveBound builds its home through the shared test::TemporaryHome helper. It constructs one with the tag "tarnwick-enter", asks it for settings_file(), and calls write_settings(kOldText) to seed the file. The helper chooses where the folder lives, and probably puts it under the normal temp area on disk. A save fsyncs, so the elapsed time in OneEnterWaitsForTheLockOnceInAll mixes disk latency into a bound that is meant to count lock waits. That is the cause of the flakiness.

I'll let this fixture own its home instead. It prefers /dev/shm when that is a directory and access() reports it writable, and uses /tmp otherwise. It creates a unique folder with mkdtemp on a "tarnwick-enter-XXXXXX" pattern and points HOME at it with setenv. I could change TemporaryHome to take a base directory, but other tests depend on it and do not need this. Keeping the choice local avoids touching them, and the comment on the fixture explains why it exists. SetUp must remember the old HOME, or the fact that there was none, so that TearDown can restore it exactly or unset it. TearDown then removes the folder with the error_code overload of remove_all, so that a cleanup failure does not throw. That removal is guarded on home_ not being empty, which covers the case where the mkdtemp assertion failed before the path was stored. The held descriptor is still closed first, as before.

Since the helper goes away, I need my own settings_file() that builds home_/.config/pelorin/tarnwick-tui.json. I should check this path against what the helper and the code under test actually resolve. Writing the settings now means creating the parent directories and writing kOldText in binary mode. The hard-link case links to home_/"other-name.json". The includes change with this: cstdlib for getenv, setenv and mkdtemp, system_error for error_code, and the temporary_home header is no longer needed here.

The test itself keeps pinning down the same thing: one Enter waits for the held lock once in total, across both the plain and the hard-link name cases. It should be checked on a machine with /dev/shm and on one without it.